The game misbehaves in two ways when the environment is unusual. If a launcher or service manager starts it with standard input, output or error closed, the next file it opens can take one of those numbers. If the X connection lands on standard output, console messages get written into the X protocol stream. If the console's reader goes away, the next console write kills the game in mid-flight. Separately, a relative HOME is resolved against the data folder rather than the folder the game was started from. Both should behave sensibly.

Today main opens the X display, the log and the other files with whatever descriptors are free. If 0, 1 or 2 was closed at launch, one of those opens takes the low number. Every printf to stdout then becomes bytes in the X stream or in the log file. A closed pipe on stdout raises SIGPIPE, and by default that ends the process over a message nobody would read. My fix, first thing in main, is to open /dev/null repeatedly until the descriptor I get back is above 2, which fills any of the three that are closed. Then I close that last spare one and ignore SIGPIPE, so a failed console write just fails. I prefer this loop to checking each of the three descriptors with fcntl, because open always returns the lowest free number. If open fails, the loop simply stops.

The second problem is ordering. playerFiles is computed after chdir into the data folder, so a relative HOME ends up relative to the wrong place. I move that call above the chdir. playerFiles also joins a relative HOME onto env.workingDir, so the result no longer depends on the current folder. The header comment notes this.

Tests should launch the game with stdout closed, with stdout as a pipe whose reader is gone, and with stdout redirected to a file. In each case the game must run normally, and the console lines must not reach the X connection. The launcher should restore the default SIGPIPE action in the child so the test is real. Another test should check that a relative HOME is resolved from the starting folder.